The spectrum-file line reader now has several ways to parse data rows: a vector path, a portable scalar path, and the plain reference reading. The fuzzer only checks the line limits and agreement with the per-line test. Nothing checks that the faster readers give exactly the same values as the plain reading. Any divergence, even one bit in a double, would go unnoticed. The fuzz harness should catch such differences on arbitrary input.

Today the fuzz entry point runs the grammar over the bytes. It compares the reader's overflow flag against `count > limit`, and checks that x has `count` entries when there is no overflow. It says nothing about the numeric contents of x and y, and it never pits one row reader against another. Since the optimized readers are meant to be drop-in replacements, the plain reading is the natural oracle. For each input I will compute `readDataLinesPlain` and then run `readDataLinesWith` once under `RowReader::Best` and once under `RowReader::Portable`. I will require the overflow flag and the sizes of x and y to match.

I will compare values with memcmp rather than `==`. That way NaN payloads, signed zeros and rounding drift all count as mismatches, which is the "bit for bit" promise. This needs `<cstring>`. I guard the memcmp on a non-empty x, so an empty result never touches `data()`. I run this at both the fuzz input's own `limit` and at `kMaxDataLines`. The overflow boundary and the unconstrained path both get covered, including how each reader truncates when it hits the cap.